The test files for the software store, receipts and journal each define their own file-scope helpers under generic names, such as an encoder called `encode`, a fixture struct called `Prefix`, and small copies of store-error and status-text helpers. Once these files are built together, or read side by side, those names clash or hide each other, and the duplicated helpers drift apart. In the receipts tests, each helper should carry a name that says what it is for, so it no longer collides with same-named helpers in other tests. The tests should check exactly what they check today.

The receipts test file has two file-scope helpers with very generic names. `encode(const Receipt&)` runs `write_receipt_json` into a string, and `Prefix` derives from `testing::EmptyPrefix` and adds `rows()` and a payload accessor over the `records` table. Other test files also define a `Prefix`. In the operation-records tests it is a different struct whose constructor opens the software store for writing. Those files also keep their own `kStoreError`, and the admission tests keep their own `text` and `intent_of`. If these files ever share a translation unit, which is probably the reason for this work (perhaps a unity-style build), two `Prefix` types or two `encode` functions in the same namespace become redefinitions. Even without that, a bare `encode` in the `vss` namespaces could be mistaken for some library function at a glance.

The least invasive fix here is to rename the two helpers after what they do. `encode` becomes `encode_receipt` and `Prefix` becomes `ReceiptPrefix`. The operation tests move the same way, to `PrefixWithStore` and `prefix_identity_of`. I considered wrapping each test file's helpers in a uniquely named namespace instead. It would work, but it adds nesting to every file and leaves the generic names in place, so a reader still sees `Prefix` and has to work out which one it is. Renaming also makes each call site read more clearly. `encode_receipt(big).size()` says what is being measured.

The helpers that really are the same across files, such as the store error text, the status-to-text function and the intent builder, belong in shared support headers. That is a separate move in the other files. The receipts file has no such duplicates, so here it is purely a rename.

Every use has to follow. In `WrittenAndDigestedAsAnIndependentEncoderDoes` the encoded text goes to the Python reference script. In `StoredFormsThatRead` the check that `extra` is dropped encodes `*read`. `StoredFormsThatAreRefused` builds its `good` string from the sample receipt. `StoredByUpsertUnderTheLimit` uses the encoder several times: to compare payloads, inside `std::to_string` for the expected row length, and to size `big.member` so the encoded receipt lands exactly on `kReceiptPayloadLimit`. Missing any of these would still compile as long as the old name exists somewhere else, which is exactly the ambiguity I want gone. So I'll make sure no bare `encode` call stays in this file. Both `StoredByUpsertUnderTheLimit` and `BadKeysOpenNothing` build the fixture, so both need the new type name.

A related trap shows up in the UTF-8 tests. There, `testing::PrintToString` can resolve to the project's own `testing` namespace instead of googletest's once more support code is visible. Qualifying it as `::testing::PrintToString` pins it to googletest. In this file, `testing::EmptyPrefix`, `testing::query_file` and `testing::run_python_script` all mean the project's support namespace, so they stay as written.

Nothing about behaviour should move. The fixture's `rows()` query and its `value_or(Rows{{"unreadable"}})` fallback keep their current form. The limit test still asserts that an encoding of exactly `kReceiptPayloadLimit` bytes is stored and that adding one more `'m'` leaves the stored row unchanged. The digest comparison against the independent encoder is also untouched. The test for this change is the suite itself: it should build cleanly alongside the other renamed test files and pass with the same assertions. I'll also want to confirm the combined build no longer reports duplicate `Prefix` or `encode` definitions.